The production commit path for temporary files carries a test-only hook. When TAMSEL_TEST_STOP_AFTER_RENAME is set in the environment, every successful rename is followed by a SIGTERM to the process. Shipping code should not read a test knob. I want that hook gone from the program, while the stopped-run test still shows that a stop landing between the two label-file renames leaves both files new and no temporary file behind.

Today aut_temp_commit checks getenv("TAMSEL_TEST_STOP_AFTER_RENAME") after a successful rename and raises SIGTERM. The stopped-run test sets that variable to trigger a stop between the renames of the lab and scl files. I am taking the check and its header note out of the library. The test then needs another way to deliver the same signal. I will preload a small shim through LD_PRELOAD, using the path in TAMSEL_STOP_AFTER_RENAME, which the build probably defines. The shim wraps rename and sends SIGTERM after each call that succeeds. This keeps the production code free of any test branch. It also exercises the real signal-masking path, as the variable the program reads for itself does.

The catch is AddressSanitizer. Its runtime wants to be the first library loaded, so a preload breaks that check. When kSanitized is true, I turn the check off with verify_asan_link_order=0 in ASAN_OPTIONS. I append it to any inherited value after a colon rather than overwriting, and skip the colon when the inherited value is empty. The shim itself only passes the call on. This needs <cstdlib> for getenv, and I put it in a helper, stop_after_every_rename. The test assertions stay as they are: exit status 128 + SIGTERM, and a directory listing equal to the one taken before the run. Those pin down that both files are replaced and no temporary file is left. The build rules for the shim still need a look.